The Win32 compatibility layer we keep on top of Qt has gathered entry points that nothing in the project calls. These include CreateWindow, SetParent, GetDesktopWindow, CallWindowProc and IsIconic in the window code, plus similar leftovers for window classes, scroll bars, the message queue and GDI. Each one is surface we have to keep correct, document and keep in line with Windows behaviour, and some of them are only partial. I want the layer cut back to the functions the application really uses, so the headers describe exactly what is supported and reviewers stop spending time on dead paths.

In the window file, CreateWindow is a thin wrapper that forwards to CreateWindowEx with a zero extended style. GetDesktopWindow always answers nullptr. CallWindowProc calls the procedure if it is non-null and otherwise returns 0. IsIconic asks the widget whether it is minimized. SetParent does the most work: it rejects foreign windows and cycles found through IsChild, removes the handle from the old parent's children vector, appends it to the new one, and reparents the Qt widget. It only passes the new parent's widget when WS_CHILD is set, then restores the position and visibility. None of these have callers, so keeping them means maintaining behaviour nobody exercises. SetParent is the worst case, because its children bookkeeping and widget reparenting would have to stay consistent with DestroyWindow and GetWindow without anything to test it.

I want to remove them rather than fix or finish them. A half-right SetParent or a GetDesktopWindow that returns null invites future code to depend on behaviour that differs from Windows. If a caller needs one of them later, it is better to write it then, against a real use. The code that remains (CreateWindowEx, GetParent, IsChild, GetWindow, the long accessors, ShowWindow, IsWindowVisible, EnableWindow) stays as it is.

Other files have to change in step. The header declarations for these five functions go away. The same pruning covers GetClassInfo and GetClassName in the class code, GetScrollRange in the scroll-bar code, WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage in the message code, and a batch of unused GDI declarations such as CreateIC, CreateFont, GetBkColor, GetTextAlign, GetROP2 and GetTextExtentPoint. Dropping the message-queue functions may leave the stored last time and position, and the ToUpperBytes helper, with no remaining users. That still needs a look. I also need to check that nothing, including tests and any code compiled only on some platforms, still names a removed function.

The real test is that the whole project builds and links, since any leftover caller shows up as a missing symbol. Existing tests of CreateWindowEx, DestroyWindow ordering, IsChild and GetWindow should pass unchanged, which shows the remaining window tree logic is not affected. Any test that exercised the removed functions has to go with them.